The C++ sources are formatted unevenly. Many lines run well past the width we want to keep, so code like the range-table builder is hard to read side by side and in review. Template declarations are broken differently from file to file, includes are not always in sorted order, and the spacing before trailing comments varies. I want the whole tree brought to one consistent style with a narrower line width, so that later diffs show only real changes. No behaviour should change: every computation, message text and condition must stay exactly as it is.

The range-table file works correctly but ignores any width limit. The `static_assert` on `gridStart`, the `std::bit_cast` return in `halfGridEnergy`, the `width` computation in `tabulate`, the lambda calls in `materialRangeTable` and `elementRangeTable`, and the `particlePath` and `sourcePath` conditions in `buildRangeTables` all sit on single long lines. Other files have the same problem. The transport code has a long `crossSlab` signature and long `if` statements in `crossSlab` and `crossDeadLayer`. The wire code puts `template <typename T>` on its own line in some places. One file lists `common/records.h` before `common/random.h` and has uneven padding before the comments on `codeHeavyCompound`.

The underlying cause is that the files were never run through the formatter under one agreed set of rules. So the fix is to settle the rules, with a 100-column limit, short template declarations kept on one line, sorted includes and at least two spaces before trailing comments, and then reformat every source with the tool. Hand-editing only the worst lines would just start the drift again, and a reviewer can't check hand-made wrapping mechanically.

Because the tool does the work, I accept its choices even where they look slightly odd. In `intervalsUpTo` the line `std::size_t{1} << rangeGridShift` with its trailing comment "of an interval, in units of the last bit" gets split so that `<< rangeGridShift` lands on the next line with the comment. I could move the comment above the declaration to avoid that. But I'd rather keep this pass purely mechanical and leave comment rewording for a separate change. Long string concatenations, such as `"absorbing layer " + std::to_string(i + 1)` and the stopping-coefficient error in the material code, are wrapped at operator boundaries only. The literal text is untouched, so user-visible messages stay identical.

The main thing I must verify is that only whitespace and line breaks change within a file, plus the include reordering. Reordering includes is the one edit that could change meaning, if a header depended on something pulled in before it. Swapping `records.h` and `random.h` should be harmless if each header is self-contained, but I'll build to confirm. The `static_assert` conditions in this file and in the wire code keep the same operands and messages. The multi-line `bool` expressions keep the same `||` and `&&` grouping, since the parentheses around the `distributeDecays`/`lognormalSizes` pair are preserved.

Every source file needs the same treatment, not just this one, or the tree will stay mixed. The formatter settings live alongside the sources so that anyone re-running the tool gets the same output. It's worth considering a check that flags unformatted files, so that the style holds once it is set.

For testing, nothing new about behaviour needs pinning down, because the logic doesn't change. The existing suite should pass unchanged, including the wire test that compares field-list lengths with member counts and anything exercising `buildRangeTables` or `crossByRange`. The useful extra check is that running the formatter again over the reformatted tree produces no further changes. That shows the configuration is stable and the result is reproducible.